The reliability test sources are formatted inconsistently. Function and test bodies open their brace on a new line, the `protected:` label sits flush left, trailing comments use two spaces before `//`, and line breaks fall at a narrower width than the rest of the project is moving to. Some lines are split needlessly, and one lambda is crammed onto a line that is too long. I want these files brought into one shared style so a formatter run leaves them untouched and future diffs show only real changes. The tests must behave exactly as they do now.

This file holds the `Faults` fixture and its tests: killing an agent mid-session, deleting the settings key during a session, starting two agents at once, and the `TaskbarCreated` broadcast on the root desktop. The logic in them is fine. The problem is layout. Every function and `TEST_F` body except the one-line `TearDown` opens with the brace on its own line. The `protected:` label in `Faults` sits at column zero. The closing namespace comments use two spaces before `//`. Several statements are wrapped at a narrower width than they need, for example the `EXPECT_TRUE(pumpUntil(...)) << "the icon stayed after Close"` line, which is split in two.

The cause is simply that these files were written to a different style from the one the project now wants. The same drift shows up in the sibling sources: the probe tool, the window-collecting helpers and the stress test with its `kindName` switch all break braces the same way. So I am treating this as one sweep over the reliability sources, not a fix to this file alone. Reformatting one file and leaving the others would keep the inconsistency and keep producing noisy diffs.

I want a mechanical formatter to do this, not hand edits. Hand edits would drift again, and mechanical output is easy to check. Going by the target layout, the rules are: attach the opening brace to the function or test signature, indent access specifiers two columns inside a four-column body, put one space before trailing comments, and allow about a hundred columns per line. Under that width the lambda in `TwoAgentsStartedAtOnce` that checks both `findAgentWindow(one.id())` and `findAgentWindow(two.id())` no longer fits inline, so its body moves onto its own line inside the braces. The `pumpUntil` call around it keeps its 30000 timeout and its "not both agents came up" message. Going the other way, the `trayIcons() == 0` check and its streamed message now fit on one line. In the other files, short `case` labels in `kindName` each get their return on a separate line, and the weight and idle-mouse tables are realigned into columns.

Because only whitespace and line breaks move, I need to be careful that nothing semantic changes. String literals such as "another VigilorTaskbar is running" and "Close did not end the agent" must stay byte for byte. Timeouts like 5000 and 10000, `kTrayIconId`, and the order of the statements all stay. The lambda captures (`[&]` and `[]`) are untouched. The comment blocks above each test should not change at all; only the spacing of trailing comments on the namespace closers should. The prose comments must not be reflowed into different wording.

Besides this file, the helper and probe sources need the same treatment in the same pass, and the formatter configuration has to live where the tool picks it up for these directories. That part still needs a look, to confirm it applies only to the intended paths and does not rewrite third-party or generated code.

For verification, the tests themselves pin down behaviour. The `Faults` suite and the root-desktop tray test should build and pass exactly as before, since no token changes. The more direct check is that running the formatter over these files a second time produces no changes, which shows the layout is stable. A diff that ignores whitespace should come out empty, which would confirm the change is purely cosmetic.